The bitmap and PNG savers each carry their own copy of the same write loop and the same "the file cannot be written: …" error text. The copies already differ in form: one is an inline lambda, the other a standalone helper. They could drift apart, so that one format treats a short write or an error message differently from the other. Both savers should write a whole buffer to a device and report a failed write in exactly the same way, with no change in what users see.

Right now SaveBitmapTo passes WriteBitmap a lambda that loops on device.write. It advances the pointer by however many bytes were accepted and returns false only when a write returns zero or less. The comment there explains the reasoning: a short write is not yet a failure, because the next write will say why it stopped. The PNG saver has a WriteAll with the same loop over a QByteArray. Each file also has its own WriteError that formats the device's errorString into the same message. It is one behaviour written twice.

I'll move both pieces into a shared header, files/qt_device_write.h. WriteAllTo will take a device, a char pointer and a qint64 length, and DeviceWriteError will take a device. I'm choosing a raw pointer and length over keeping a QByteArray signature, because the bitmap path hands out std::span pieces and the PNG path has a QByteArray. Pointer plus size fits both with two casts and no copy. The bitmap lambda becomes a single call that casts piece.data() and piece.size(). The PNG call sites pass png.constData() and png.size(). Every WriteError(file) or WriteError(device) becomes DeviceWriteError. That includes the paths where the descriptor fails to open and the one where flush fails.

The loop needs to stay the same in the shared version. It still tolerates partial writes and still stops on zero or negative returns. A zero-length buffer writes nothing and succeeds. A test with a wrapper device that accepts a few bytes per call should check that the full bytes still arrive. A device that returns -1 should give the same "the file cannot be written: " prefix followed by its errorString, for both formats.